When the client is ended by a signal, the lobby program reports "exited <code>" with an exit code the client never gave. It should say which signal ended the client, and end the way a shell reports such an end. The end-to-end tests that assert the client has not ended must also recognise this new report, otherwise a signalled client slips past them unnoticed.

Today the lobby's QProcess::finished handler ignores the exit status and always says "exited %1" with the code, then exits with that code. For a client that crashed or was killed, that number is really the signal, so the line misleads. I'll check for CrashExit and then say "killed by signal %1" and exit with 128 plus the signal, as a shell does. After "quit", the client should be reported as killed by signal 15. The header comment that lists the lobby's output lines needs the same update.

In the NoTableYetEndToEnd test, the check that the lobby has not ended matches only "exited" or "closing the client". For a client killed by a signal the lobby would print the new line and it would go unseen, so the pattern has to include "killed by signal" too. The LeaveIfPossibleAfterAReconnect test needs the same change. ClientGone should use the shared ClientEnded helper, so that ClientGone keeps no copy of its own of the pattern. The test should pin down that no end line of either kind appears before the client is logged in at a new table.